The test and file-handling sources are formatted inconsistently. Some files fold short function bodies onto one line and others do not, and many expressions and argument lists run past a comfortable width, so they wrap badly in side-by-side review. Include lists are also not kept in order. I want the code in this file, and in the other files that share these habits, brought to one layout: narrower lines, every function body on its own lines, and sorted includes. Behaviour must not change. The aim is easier reading and diffs that only show real edits.

This file drives a child process that saves results into a folder set up to refuse writes. The folder is either a read-only bind or a tiny tmpfs. The file then checks the report the child prints. The logic is fine. What needs fixing is layout. TargetName is a one-line function. The TFileForm construction packs the extension, the empty loader and the first lambda onto one line. The report string is one long concatenation, with its continuation lines indented under the initializer. In refusedWrite, the call to TPrivateMountChild::Run and the QRegularExpression pattern both spill past the width we want. Helpers in other files have the same habits. Examples are MakeFifo, ReadOnlyBind, FixtureFile and the one-line setters on TFileForm, plus an include order in fileform.cpp where filetexts.h comes before fileio.h.

The cause is that the formatter has been allowing short functions on one line with a wider column limit. Code written by hand then drifted between the two styles. I would rather reformat everything with the narrower, stricter settings than fix single spots by hand. Fixing spots by hand brings the drift back the next time someone runs the formatter. So every file the formatter touches gets reformatted together, including the fixtures, the export code and the private-mount helper. I am not rewriting any expression to make it shorter. For example, I keep the ternary in the Shown logger and the entryList chain as they are, and only let the formatter choose the breaks. That way the diff stays purely mechanical.

The edge cases are places where a reformat could change meaning or readability. The raw string in ReadOnlyBind must survive byte for byte. The Cyrillic dialog titles in the file-form test data must keep their encoding. The nested ternary for the "question:", "error:" and "other:" prefixes needs to stay readable once it is split. The "$" in the regex pattern ends up alone on its line, which is ugly, but I accept it so the layout stays what the formatter produces. None of this changes tokens.

For verification, the existing tests are the check. The refused-write cases must still match "shown: ..." and "old file intact". The dialog-settings rows must still compare the same titles and suffixes. After that, running the formatter over the tree again should produce no further edits.